Duplicate-reply detection in the Modbus device identifies frames and requests in two ways. The recent-replies store compares content hashes, while the device keeps whole byte copies of the request and held frames and compares those by content. Frames and requests should be identified one consistent way.

Today TRecentReplies::taken and isCopy take whole QByteArrays and call qHash on them inside, so the store only ever compares hashes. The device still keeps FRequestFrame as a full copy of the last request and matches held frames in FHeldBefore by their bytes. TakeOrHold also hashes the same reply twice: once through isCopy and again through taken. I plan to give the store a public static keyOf built on qHash and change its interface to take size_t keys. Then the device hashes each frame once and carries only the key: FRequestKey, a key field in THeldReply, and a QList<size_t> for FHeldBefore. TakeReply takes the key too. THeldReply keeps the bytes, because the acceptance log prints them in hex.

One edge case is that held-before matching becomes hash equality instead of byte equality. That is the same identity the store already uses. FRequestKey starts at 0 until the first request sets it. A test should check that equal bytes give equal keys, and that isCopy is true only for the same frame under a different request within the horizon. It should also check that a copy seen again on the next try is accepted. Separately, the serial and TCP takePending call readAvailable even when no bytes are pending.